Exported PDFs carry no logical structure today. A screen reader or reflow tool cannot tell a heading from a paragraph, a table cell from a figure, or a page header from body text. Recorded pages only hold drawing calls, links and outline entries. The page's meaning is lost before it ever reaches the PDF writer. I want recordings to carry which parts are document elements and which are mere layout or pagination. A tagged PDF can then read back its structure in drawing order, with alt text and table header scope, and leave no painted content unmarked.

The player interface in this header is the only channel from a recorded page to its consumers. Right now it offers painter state, drawing calls, OutlineEntry and Link, which all draw nothing. Nothing can say "this run of drawing is a heading" or "this rule is an artifact". So the PDF side cannot emit marked content or a structure tree. The fix has to start here, because every recorder and player speaks through this vocabulary.

I'll describe an element by a small value type rather than a long argument list. It holds a standard PDF role name as a string, optional Alt and ActualText, and a Scope byte: 0 none, 1 column, 2 row. Keeping roles as strings avoids an enum that would grow with every new role. Elements and artifacts are begin/end pairs rather than a call carrying a rectangle or a range. Content is identified by drawing order, so nesting falls out naturally. The player methods get empty defaults, like Link, so existing players keep compiling and simply ignore the marks. Artifacts get their own two-value kind, Layout and Pagination, because that is all PDF distinguishes for the cases we need.

Elsewhere, the recording needs new opcodes and writer functions. The reader must reject damage: an empty role, a scope above 2, an unknown artifact kind, or an end with no open start. The PDF player has to open and close BDC/EMC lazily inside the clip group. Whatever is drawn outside any mark becomes a plain artifact. A test should check that the structure reads back in order across pages, with roles, alt text and scope, and that no painting operator lies outside marked content.